The director's view is currently built on top of a separate frame-view abstraction. Because of that, the app shell, the tests and the director go through two overlapping APIs: frame width and height as ints, and the resolution policy as a bare int. Context attributes are also translated back and forth between two structs. I want GLView to be the one view the director holds. It should own its own context attributes. Any change to its frame or design resolution should update the director's window size and projection, but only when it is the director's current view.

At present GLView derives from FrameView and hands work down to it. setContextAttributes copies each bit count into a platform::GLContextAttributes and stores it through FrameView. getContextAttributes rebuilds our struct from FrameView's copy. setFrameSize and updateDesignResolutionSize both call FrameView::setDesignResolutionSize with the policy cast to int. That base call is probably what updates the director's window size, GL defaults and projection. Once GLView derives from Ref alone, those base calls no longer exist. The header also drops the int-policy overload, getFrameWidth and getFrameHeight. So this file needs its own store for the attributes and its own way to notify the director.

For the attributes, I'll keep one file-local GLContextAttributes. The setter assigns it and the getter returns it, so it stays a single process-wide copy as the header says. For the director, I'll add a helper that fetches Director::getInstance(). It calls applyViewDesignResolution only when getOpenGLView() is this view. Notifying the director unconditionally would be wrong, because a view that isn't installed, or one being set up before setGLView, must not resize the director's window. The helper is shared by setFrameSize and updateDesignResolutionSize so that both paths stay identical. It also guards against a null director. A view whose frame changes before it is installed gets no notification. I expect setGLView to apply the view's design resolution when it installs the view, but I still need to check that on the director's side.

Other code has to follow. The app delegate moves to getOpenGLView and setGLView, and creates a GLViewImpl when no view exists. It reads the frame height from getFrameSize and passes ResolutionPolicy::EXACT_FIT. initGLContextAttributes uses the redBits-style fields. Tests should check that an installed fake view's design resolution drives getWinSize. They should check that the policy reads back as EXACT_FIT, and that the attribute round trip keeps 8/8/8/8/24/8. With no view, a full-screen GLViewImpl should end up with a 640x1136 frame and a 480x852 window.